When the app is killed, the ExifTool processes it keeps running in "-stay_open" mode are left behind. They keep waiting for arguments even after their input closes, so they pile up. They should end together with the app, even when it is killed outright, and a process started for a thread that has since ended must keep serving.

Today `start_process` launches the stay-open ExifTool through `spawn_exiftool`. That call keeps only descriptors 0-2, but it does nothing to tie the child's lifetime to ours. A clean exit can close the pipes. ExifTool in "-stay_open" mode ignores the closed input, though, and after a SIGKILL nothing runs any cleanup at all. The kernel's parent-death signal is the only thing that covers the kill case. Only the child can ask for it, so posix_spawn won't do here. I need a fork, then prctl in the child, then exec, with nothing but async-signal-safe calls between fork and exec. Exec failures come back to the parent as errno through a close-on-exec pipe.

The parent-death signal fires when the starting thread ends, not when the program ends. Request threads come and go, so I run every start on one lasting thread through a queue of packaged tasks. I declare `spawn_exiftool_ending_with_program` beside `spawn_exiftool` and switch `start_process` to it. The header comment also needs to say the processes end with the program.

The test should start a helper parent, SIGKILL it, and check that the ExifTool child disappears within a deadline.